Once the menu style is applied, text drawn with the default families (gui::kProportional and gui::kMonospace) should come out in the menu's own faces: proportional in the display face and monospace in the terminal face. A context that only has the menu font installed, without the style, should keep its ordinary defaults. We need a test that locks both behaviours in, so menu text cannot quietly fall back to the generic faces.

The fonts test file already checks that the atlas fits the device and falls back for missing glyphs. Nothing yet checks what the default families resolve to before and after app::apply_menu_style. I can't inspect glyphs directly, so I'll use measured width as the signal. A helper builds a gui::TextJob with a text, family and size, and returns gui::measure(j).x, which means including gui/text.h. For each size I measure "SKORV RACER" in app::kDisplayFamily and app::kTerminalFamily. Then I check whether the width under gui::kProportional equals the display width, and whether the width under gui::kMonospace equals the terminal width. Unstyled, both comparisons should be false. Styled, both should be true. Equal widths only prove something if the two faces differ, so I also assert that display and terminal widths are not equal. I test at 12 and 40 so one lucky size can't pass by accident.

Each case gets a fresh gui::Context with install_menu_font, and apply_menu_style only when styled, so state cannot leak from one case to the next. Contexts built and destroyed in a loop can land at the same address. That is why a process-unique serial on ContextData is going in, along with clearing the Painter's bind-group cache whenever that serial changes. Any other cache keyed by the context address probably deserves a look too.